When the wallbox list is read at start, the handler sometimes calls it complete when it is not, and data saved elsewhere for wallboxes missing from the list is then dropped. Three cases are wrong. A missing file, which may simply have been moved or looked for in the wrong directory, counts as complete. So does the empty list without identity that the end of such a run writes. And a numbered copy kept aside (".bad.1" and later) goes unnoticed. Only a list read whole, with no copy of any number kept aside, should count as complete.

At start the handler stats the path to see whether the file exists. It lstats exactly `path_ + ".bad"` to decide whether a copy was kept aside, then reads the file. If the read fails and the file does not exist, it sets `listComplete_ = !keptAside` and returns. If the content decodes, it sets `fileHoldsList_` and again sets `listComplete_ = !keptAside`. Callers use `ListIsComplete()` to decide whether data kept elsewhere for wallboxes absent from the list can go. A wrong "true" therefore loses saved values.

There are three causes. First, `KeepAside` gives each copy a free name and never replaces one, so a second bad file lands at ".bad.1" or later. Looking only at ".bad" misses it. The case that matters most is when ".bad" itself has since been removed and only a numbered copy remains. Second, a missing file says nothing about which wallboxes exist, yet it is treated as an authoritative empty list. Third, the end of a run that found no file writes `{"evse":null,"uuid":""}`. The next start decodes that cleanly and calls it complete, so the same loss happens one start later.

For the copies, I want a helper in the config code next to `KeepAside`, probably named `KeptAside`, that looks in the file's directory for the plain ".bad" name or ".bad." followed only by digits. Probing ".bad", ".bad.1" and so on in order would stop at the first gap and miss a lone later copy, so a directory scan is the better fit. It must reject near misses: ".bad." with nothing after it, ".bad.x", ".bad1", ".bak", a different base name, and ".bad.1.tmp". A directory that does not exist has no copies, and a relative path looks in the working directory. For the missing file, I simply stop setting `listComplete_` on that branch, so it keeps its default, which I still need to check is false. For the empty list written at the end, I could stop writing it, but creating the file at the end is deliberate behaviour with its own test. Instead I add a small `neverConfigured(cfg)` that is true when `EVSE` is empty and `UUID` is empty, and set completeness to `!keptAside && !neverConfigured(GetConfig())`.

The edge cases follow from that rule. Deleting every wallbox yields an empty list with a fresh identity, and that must stay complete, which is why the check looks at the UUID as well as the list. A non-empty list without identity is complete too. An unrelated file such as "config.json.bak" beside it changes nothing. The interface comment on `ListIsComplete` needs rewriting to say that a missing file and the empty list without identity are no list, and that copies of any number count.

For the handler tests, I add a table-driven case that covers a missing file, the end-of-run empty list, every wallbox deleted, wallboxes with and without identity, ".bad", a lone ".bad.1" and a ".bak". For each case it starts the handler, checks `ListIsComplete()`, then resets the handler and removes the extra file. The config tests get a table for the helper covering the exact name patterns. The device-level test for data that does not decode should run with the copy renamed to both ".bad" and ".bad.1".

I also tighten the test about changes replacing the retained records. Its observer now subscribes before start, so it sees the old retained record first and then the empty list without identity that start publishes. After that, no retained record is held. The later live indices and the count each shift by two to match.